The leaf semaphores (ring position, crossfade tables, meter) are taken on the audio path by a private helper of the processor class that hands a pre-taken lock to a guard to adopt. Give that brief-pause take a home in the semaphore guard itself, so every caller gets the same behaviour from one form.

Today waitLeaf polls with pollUntil(kNoEnd, …) on locka(), pausing at most 0.1 ms, and returns the lock. Each call site then wraps it in CoreSmgd with the ADOPT tag. That spreads a two-step pattern over prcss, fillRecord, silentBlocks, waitOutput, modulate and convolve. The plain CoreSmgd constructor is no substitute. It goes through CoreSmph::locks(), which sleeps 1 ms, and that is longer than the audio thread's shortest calls. Putting the brief wait into the guard as a BRIEF-tagged constructor takes the lock and ties its release to the same object. The processor no longer needs the helper, so I drop its declaration and definition.

The header comment on the leaves should say the audio path takes them with brief pauses and point to CoreSmgd::BRIEF. The new constructor still needs an implementation that matches the old polling: 0.1 ms pauses and no limit. It has to be checked so it doesn't fall back to locks(). A test should check that a BRIEF guard takes a free lock and releases it on scope exit. It should also check that a contended lock is taken soon after the holder lets go, well within 1 ms.